When an SSH session handed an existing socket is disconnected, the socket is never closed. Each disconnected connection leaks a file descriptor until the process runs out. Disconnecting should release the socket, and it must never close an unrelated descriptor.

Today SshReactor::disconnect flushes, polls briefly, sets the disconnect message and calls ssh_disconnect, then marks the reactor dead and removes the session from the event. That path assumes libssh owns and closes the socket. When the socket is supplied through SSH_OPTIONS_FD, libssh's ssh_disconnect leaves it open but drops its reference, so ssh_free later has nothing to close either. The descriptor leaks. The fix belongs at the point where the session still knows its fd, just before ssh_disconnect.

Closing the number blindly after ssh_disconnect is risky. A libssh build that does close the fd could let another thread reuse that number, and we would then close someone else's descriptor. So I fstat the fd before the disconnect and remember its device and inode. Afterwards I close it only if ssh_get_fd no longer reports it, fstat still succeeds, and st_dev and st_ino match. An invalid fd or a failed first fstat skips the close. A test should check that the descriptor count stays flat across repeated connect and disconnect cycles with an external socket.